The receive and send thresholds that the program sets on a serial port (0 while dialling, 1 once a remote modem is programmed) are thrown away by every port. Nothing can read them back, so tests cannot check that dialling and remote programming leave them right.

Right now Puerto_Serie declares Set_RThreshold and Set_SThreshold as pure virtuals. Puerto_QSerialPort and Puerto_Memoria implement them as empty bodies. Puerto_Reenvio forwards them to its inner port, where they are dropped again. Since no port acts on them, because the program polls its input and wakes on Llegan_Datos anyway, the values are simply lost. One option is to record them only in the memory port used by the tests. But the setting means the same thing for every port. So I keep the value in the base class, in two private ints that start at 0, with plain setters and the getters RThreshold and SThreshold. All three overrides go away. The relay will then store the value on itself rather than passing it inward, and I still need to check that nothing relies on the inner port seeing it.

The tests should pin down the two transitions. For the dial-up, set both thresholds to 1 first and expect 0/0 after Abrir_Puerto. After remote programming with the fixed sequence, expect 1/1.